Concatenations of the form a & b & c are compiled into a single jet_concat call. Today each operand is first rendered into a separate string, collected in a list, and then copied into the output. Long chains, and operands that are themselves large expressions, pay for that extra building and copying. I want the operands written straight into the output instead. The SQL produced must stay exactly the same: no more than 100 arguments per call, with longer lists folded into an outer call, and date operands still marked as dates so they read as regional text.

Right now `concatenation` flattens the chain of `Op::Concat` nodes and calls `piece(i)` on each operand, which gives back the operand's text and type. A date operand's text is wrapped in `jet_date_text(...)`, and the string is pushed onto a vector. At the end `appendCall("jet_concat", arguments)` copies everything into `out_`. `appendCall` does the folding itself. It records where the call starts, and when an argument would be the 101st of the current call (`inCall == MaxCallArguments`) it closes the call, inserts `jet_concat(` at the recorded start, and continues with a count of 1. So every operand is built once in a detached string and copied a second time. Using `piece` here probably also means a temporary buffer per operand.

The folding is the only part that needs care, so I want it in one place that both paths can use. I'll take the logic out of `appendCall` and put it in a small helper class that holds `out_`, the function name and the start offset. It has a "before each argument" step, which inserts a separator or folds, and a close step. `appendCall` then just loops, and `concatenation` uses the helper directly. Each operand gets the separator step first, then I take a mark and call `write(i)`. If the result is a date, I insert `jet_date_text(` at the mark and append `)`. The mark is taken after the fold insertion has already happened, so the two inserts cannot clash. A fold inserts at the call's start, which lies before anything the current operand writes. I could have kept building the vector and only made `appendCall` faster, but the copying is exactly what I want to get rid of.

One thing still needs a look. The helper keeps an offset into `out_`, so nothing that `write(i)` does for an operand may insert text before the concatenation's start while the call is open. Inserts for nested expressions should land at their own marks, which come later, and a nested concatenation opens its own helper after ours. `piece` and `appendCall` probably have other callers, so both stay. I'll update the header comment on `appendCall` now that the folding lives in the helper.

Tests should pin the output so it matches what the vector approach produced. That covers a short chain, a chain of more than 100 operands folding into `jet_concat(jet_concat(...), ...)`, and exactly 100 operands not folding. A date operand should come out wrapped, including when it is the first argument after a fold. A nested parenthesised expression used as an operand should also be covered.